The import preview, along with the change checks and the import dialog, reads member field captions and field indices from the roster window's column table. That ties code about what a member is to how the roster window lays out its columns. It means the import code cannot be used or tested apart from the window. Field names, captions and the field count should come from a source that describes members only. The window layout should stay on the window's side.

Right now the import preview includes the roster's column header. It indexes a member with roster::Name and roster::Address, loops up to roster::kMemberFieldCount, and builds captions with QString::fromLatin1(roster::columnFacts(field).caption). So to ask "what is this field called" it goes through a struct that also carries label positions, counter places, box geometry and required-field messages. Those are roster-window concerns. The change checks, the import dialog's header data and the tests do the same. The roster form will take its geometry from its own layout, through columnLayout.

I'm moving the import preview onto a members header that gives the field enum, kMemberFieldCount and a caption(k) that already returns a QString. fieldCaption then becomes a plain forwarder, and the Name and Address lookups and both loops in unusableBecause switch namespace without changing meaning. The order of checks stays as it is: a missing name first, then characters that cannot be stored, then fields longer than their width. Keeping a thin wrapper over columnFacts was an option, but it would keep the dependency I want gone.

The other callers have to move at the same time, since the old header is going away. Tests should pin down that preview notes and import dialog headings still show the same caption text for every field index. They should also confirm that the field count and index order still line up with the widths array.